Opening a file For Append, Binary or Random in a macro currently bypasses the link rules that a save already follows. As a result, a link that another user planted in a shared folder is followed without complaint. These modes should follow links the same way a save does, refuse such a link with error 75 and the system's reason, and otherwise create or keep the file as before.

Today FileTable::open handles Append by calling fopen with "ab" on the native path. For Binary and Random it tries "r+b" and falls back to "w+b". On failure it raises 75 with no description. fopen follows every symlink in the path, so these modes skip the followLinks walk that saves and Output rely on. That walk is what refuses a link another user owns in a shared folder. I will add an openInPlace next to copyFile. It resolves the path with followLinks, reports a refused link the way a save does ("the link … belongs to another user of a shared folder: Permission denied"), and then opens with O_CREAT and O_NOFOLLOW. Append uses O_WRONLY|O_APPEND; the other two use O_RDWR, which keeps existing contents and replaces the r+b/w+b fallback. The mode is 0666 less the umask.

One edge case: the walk can end on a process file such as /dev/stdout, which is itself a link. There lstat reports a link, so I drop O_NOFOLLOW. If fdopen fails I close the fd. FileTable then passes the error text into raise. Tests should pin down that a new file gets its mode from the umask, that existing bytes past the write are kept, that appending through the saver's own link works, and that a planted link is refused both directly and further along the path. A macro test should check the message for Append and Binary.